The Aztec encoder's public names (the argument record, the encode entry point, the job and encoding types, and the pattern search) are meant to live in their own `tsy::aztec` namespace, the same way the linear encoders are grouped under `tsy::linear`. That keeps each symbology's names apart and makes call sites say which encoder they use. The Aztec benchmarks still refer to these names directly under `tsy` and need to follow the move so they keep building and measuring the same work.

The benchmark currently builds a `tsy::AztecEncodeArgs` and calls `tsy::AztecEncode` with height, width and bits out-parameters. It then releases the block with `tsy::BlockFree`. The search benchmark uses `tsy::MakeAztecJob`, `tsy::AztecJob`, `tsy::AztecEncoding` and `tsy::FindBestPattern`. The encoder header now declares the args record and `AztecEncode` inside `tsy::aztec`, so these references stop resolving. The job, encoding and search names probably come from another Aztec header. I still need to check that they moved into the same namespace, but the plan assumes they did.

I'll qualify every Aztec name with `tsy::aztec::` and leave `tsy::BlockHandle` and `tsy::BlockFree` alone. They come from the platform memory block header, which stays in `tsy`. A namespace alias or using-declarations in the benchmark would be shorter. Writing the names in full matches how the rest of the code now spells them and keeps the call sites honest.

I'm also deliberately not switching the encode benchmark to the new `AztecRaster`. `AztecEncode` is still declared, with the same out-parameters, as the C-style path. Keeping it means the benchmark times the same entry point as before, and the explicit `BlockFree` per iteration stays valid. When there is no symbol, the function returns null and the benchmark already skips with an error, so that handling needs no change. The `MakeAztecJob` call gets wider, so its continuation line needs realigning.

There is nothing new to assert here. The check is that the benchmark target compiles, and that the registered cases and their arguments stay as they are.